A container can't be opened as a regular file when its path is literally "-": that name always means standard input. Callers that open an input themselves also can't apply the container size rules before reading a block, because the open and the check are bound together. Reading a container's head also needs one buffer as large as the longest gathered name. Each of these should work on its own.

Today `CSource::Open` maps "-" to standard input and sends everything else through `OpenRegularFile`. `OpenContainer` calls `Open` and then applies the size rules: `tooLarge` for an oversized input, `wrongKeyOrDamaged` for a length that is not a container length, and no check when there is no size, as with a pipe. So there is no way to open a real file named "-", and no way to check a source that was opened by some other route. I'll split the regular-file half of `Open` into its own member. It calls `Close()` first and clears `standard`, and `Open` falls through to it after the "-" branch. The public entry point becomes a size check on an already-opened `const CSource&`. The old open-and-check pair stays as a file-local helper, so existing stream paths behave as before. Other callers of the old public function probably need to move to opening the file and then running the check; that still needs a look. The `StreamDecryptOpened` comment changes to match.

In `ReadContainerHead`, the buffer was sized to `kRecordHeaderBytes + 2 * kMaxGatheredUnits`. I'll read each stretch through a fixed 4096-byte buffer instead, a piece at a time. `Begin` still runs only for the piece at offset 0, and an empty stretch now does nothing because the loop never runs. The name read is still capped at the same gathered length, now kept as its own value instead of coming from the buffer size. This probably relies on the header fitting in 4096 bytes. Tests should cover these cases:
- a file named "-" is read as a file, not standard input
- wrong-length and oversized sources are rejected by the standalone check
- a container whose name is the longest gathered reads its head correctly across several pieces